The acceptance word and its blank input field currently live on the `Ui` object, so every screen, test and tool that touches the licence pager shares that state through the UI. We want the word and field owned by whoever runs the licence flow and passed in explicitly, so the UI holds no licence-specific data. The licence-text fuzz harness has to follow: it should keep checking the parsed word, the blank field and the final page against the new shape of the API, and keep building archives the way the rest of the code does.

Today the fuzz harness reads the parsed word from `ui.field.accept_word` and the blanks from `ui.field.input_field` in `check_word`. `check_pages` builds a `Pager` from the ui, buffer and body and requires `compose_pager(ui, buffer, true, last == 0, area) == 1` for the final page. It also builds the `Archive` by default-constructing it and assigning `files` and `report` by hand. All of this but the archive building assumes the field sits inside `Ui`, and that is what is being moved out.

The loader now takes the field as its own argument. `load_texts` fills a caller-supplied `AcceptanceField` with the word and blanks. `Pager` carries a reference to that field. `compose_pager` receives the word directly, not the whole field. So in the harness I create an `AcceptanceField` next to the texts and pass it to `load_texts`. `check_word` then inspects that object alone and no longer needs the `Ui`. `check_pages` takes `ui` and the field, and passes the field into the `Pager` aggregate in the position the header now declares, right after `ui`. The final-page call hands over `field.accept_word`. I considered keeping a `Ui` parameter on `check_word` and reaching the field some other way. But a check that only reads the field should take only the field, and that matches how the preview tool and the unit tests now hold it.

The subtle part is the return value of `compose_pager`. It now returns the screen column of the acceptance field on the final page, 0 on a reading page and -1 after an error box. The old `== 1` test would now fail on any normal final page, so I require `> 0` there. On a final page a column of 0 would be as wrong as -1, so `> 0` is the right bound, not `>= 0`. The archive switches to the `Archive(files, ui)` constructor, which is how the preview command and the texts tests build it now.

The harness should still pin down the same properties. `load_texts` returns 1 without reading a key, so no error box was shown. An entry without a leading `@` leaves the word empty. A headed entry yields a word that matches the header bytes and holds no delimiter or NUL. The input field is exactly as many blanks as the word has bytes. Pagination stays within `MAX_PAGES`, and when there is room the final page composes and its text flows from the last page start.